The window receive benchmark measures the display in a setup few real users have when they watch a busy line. Its time stamps are off and it does not put each record on a line of its own, so the cost of the display people actually use goes unmeasured. The benchmark should drive the window as such a user sets it: hex, time stamps, one record per line, auto-clear on, capture on. The box settings should be made by clicking them on the shown window, and the run should fail clearly if a box does not end up checked.

Today the benchmark builds the real window, opens the port, shows the window and starts capture. It never touches the time-stamp or new-line check boxes, so the timed ticks cover a display with those boxes at whatever their default is. I want the two boxes on. I get each one through `window.Control` with `kIdTimeStamp` and `kIdNewLine`, cast it to `QAbstractButton`, and click it with `QTest::mouseClick` only when it is not already checked. I click rather than call `setChecked` so the window's own click handling runs, as it does for a user. That handling is probably what switches the format, and a bare state change might skip it. This has to happen after `window.show()` and before capture starts, so the capture holds stamped, line-broken records from the first byte. If the control is missing, or the box is still unchecked after the click, the program exits with 1, and for the unchecked case it prints which id failed. It must not go on and report numbers for the wrong setup.

The capture format changes with this, so the driver's consistency check can no longer assume three bytes per received byte. It now counts records and accepts either no line breaks or one line break per record. The header comment also needs updating to describe the display setup. A test should confirm that both boxes end up checked before capture begins, and that the capture passes the new records check.